The LiBr property library currently exposes only a handful of LiBrKXV functions: uw, us, p, T and X, plus the LibrKXVpart_g procedure. Users who call it from the host program also need enthalpy, entropy, specific heat and specific volume, and the matching partial-property procedures for h, s and v. All of these should be callable under their exported names.

The header declares the exported C entry points. Today it lists LiBrKXVuw, LiBrKXVus, LiBrKXVp, LiBrKXVT and LiBrKXVX as single-result functions and LibrKXVpart_g as the only procedure. The dispatch table in the other file maps export indices to names and implementations, and it has gaps at 6, 13, 15, 18 and 20–22. I fill those gaps with Cp, h, s, v and part_h, part_s, part_v, which need implementations elsewhere. Each new entry point gets a declaration with the same signature as its siblings, so the host sees one uniform ABI. I keep the existing capitalization: LiBr for functions and Libr for procedures. The host probably binds by these exact names.

While wiring in the new exports I also want call_function and call_procedure to zero-initialize their input buffer. read_values fills only `count` slots, so any slot past that is currently uninitialized. A test should call each new export by name through the table and check it against reference values. It should also check the count-error message path and confirm that unused input slots read as zero.